When the system clock is set back while the program isn't running, the next backup date stays in the future and can wait far longer than its frequency intends. The next-backup date should come back to its first date after now, like job next runs already do. The support mail's copies of the schedule file also need a precise list of the elements that file holds.

BringBackNextRuns already moves each repeating job's next run back by whole steps when the clock has gone back. The backup date has no such handling, so after a set-back it may sit weeks ahead. I want BringBackBackup to step the backup date back by its frequency: Monthly by calendar months, Daily and Weekly by day steps. "Never" and unknown words use the never-backup span. It returns "old -> new" only when the date moved, so the caller can report it and save. The step-back arithmetic already lives inline in BringBackNextRuns. I'll lift it into stepsBack and monthsBack and share them rather than copy it. A date already at or before now must stay put. The month loop stops when a step no longer moves the date earlier.

To tell at start-up that the clock is behind, the start-up check probably needs the latest recorded last run, so LatestLastRun returns it or nothing. Redaction for support mail needs the schedule's element names as Save writes them, so I expose SettingElementNames and JobElementNames. Tests should pin each frequency's step, the unchanged case, and empty-schedule LatestLastRun.